The GPX file class has become a catch-all. It holds ISO 8601 time parsing, GPX time writing and the fast number formatting as static members, so code that only needs to read a timestamp has to depend on the whole GPX reader and writer. Time handling and number formatting should each stand on their own. The GPX class should keep only reading and writing documents. The writer's tests should follow: this file should test GPX writing, and number-formatting checks belong with the number code. The GPX writer test file must still build and pass afterwards.

The GPX writer test file ends with a GPXWriterNumbers test, AppendNumberMatchesFormatNumber. It calls TGPXFile::AppendNumber in both overloads, plain and with a carried decimals guess, and checks the text against FormatNumber. It covers a fixed set of awkward values (-0.0, 5e-324, 1e300, 1e15 + 2, 0.1 + 0.2, 9.999999999999999) and then 20000 random rounds. The rounds draw scaled mantissas, seven-decimal coordinates, numbers of 1 to 15 digits with up to 15 decimals, and arbitrary finite bit patterns. It expects more than 30000 checks. This test is the only reason the file includes cmath, cstring and random.

I am taking AppendNumber, the GPX time helpers and ISO8601ToDateTime out of TGPXFile, so TGPXFile::AppendNumber stops existing and this test no longer compiles. I could point it at the new free functions and leave it here. But it is a check of number formatting, not of GPX output. The general Numbers tests are also coming out of the texts test file, so the number checks should probably live together beside the number code; I still need to look at where that test file ends up. I will delete the test from this file together with the three headers it alone needed. I keep cstdlib, sstream and string. I still need to confirm nothing else in the file uses std::pow, memcpy or std::mt19937_64. The anonymous namespace inside sondralis stays, now empty, which is harmless.

The important thing is that no coverage is lost in the move. Wherever the test goes, it should keep pinning down that the guessed-decimals path gives exactly FormatNumber's text when the guess is right, too high or too low. It should also keep negative zero, subnormals, very large values and seven-decimal coordinates. The remaining writer tests, including the GPX 1.1 schema validation, should still pass without change.